At start-up the program shows only the main window. The question dialog never appears over it, and the About window is never made, so the question and About commands do nothing. The start-up should finish as intended: the question dialog shows over the main window and the About window is ready but hidden. Tests also need a way to swap the random source, clock, prompts and shell for scripted ones when they build the whole program.

Today Program's constructor builds the main window, the consultation and the hidden journal window. The question dialog and the About window exist only as comments saying where they belong, and m_form.onQuestion and onAbout are never set. The services are concrete members (ClockRandomSource, SystemClock, QtPrompts, QtShell), so a test building a Program always gets real message boxes. That is a problem as soon as the question dialog pops up during construction. I keep the production objects as members and add references that point either at them or at a caller's replacement, passed in through a small struct of nullable pointers with a default of all null. The references have to be declared after the system members, and m_form and m_consultation after the references, so the initialisation order holds.

The dialog shows itself as it is built, so it has to be made after the main window is on screen. That is why I hold it and the About box in unique_ptrs made in the constructor body, not as plain members. The dialog gets this Program as its DialogHost, and the About box gets the form as its parent. The old start-up test would now block on the live dialog, so it goes. programAsDialogHost uses scripted prompts and cancels the dialog first. The message boxes probably need to stay on top so the always-on-top dialog never hides them.